When the window is not 4:3, for example a resized window or full screen on a widescreen desktop, the picture stretches across the whole window and bitmap text stays a fixed pixel size. The picture should keep its 4:3 shape with plain margins and text scaled to match. Clicks must still land on what is drawn. When the display goes away, settings should still be saved and the sensor link closed.

Today resizeViewport sets the viewport to the full window, so any window that is not 4:3 distorts the 800 x 600 design. Bitmap text is sized in pixels and keeps one size however big the picture is. pointerToNormalised divides by the full window size, which would no longer match once the picture sits inside margins. I will compute a 4:3 picture area from the window size, set the viewport to it, and scale the bitmap font by the area's height over 600. resizeViewport remembers the window size, so drawFrame can clear the margins and pointer handling can reuse the size instead of asking the platform for the client size on every mouse event.

pointerToNormalised must subtract the area's offset and divide by its size. A click in a margin then maps beyond -1..1, which is fine because the gui should simply miss it; that needs a check. A test should pin 800 x 600 to the old formula, and pin a wide window where the centre maps to 0,0 and a point at the picture's left edge maps to -1. For a lost display I am adding shutdownWithoutDisplay. It runs once, and only if the shutdown has not run. It ends the session, saves the settings and closes the sensor link, and touches no GL.